The selection highlight and the files behind it can drift from the theme's flags after a command. When a delete under edit or an edit ended without saving leaves nothing flagged, the selection's files can still hold old records. Point editing also needs firmer guarantees: a move waiting for its target must take the point only while the map actually highlights it, and 追加 on a theme that cannot be fully loaded must be refused with only the load message. These should behave reliably and be pinned down by tests.

Today MAPF::Highlight_Follow looks up the current theme, asks selection::HighlightOf for the state of its highlight, and returns at once unless that state is Stale. For a stale highlight it either removes the selection layer with Layer_Del2, when HighlightWanted says there should be none, or redraws it with Highlight_Draw. Apart from the redraw through Highlight_Draw, the highlight's shapefile on disk is left alone. So when a command ends with nothing flagged, and the highlight is not in the Stale state, the follow returns early. A delete under edit leaves no flags, and so does ending an edit without saving, yet the selection's files keep records that the flags no longer name. Anything that later reads those files sees features that are not selected, and may see features that no longer exist in the theme's file.

I plan to make the follow return early only when the highlight is Shown. When no highlight is wanted, it removes the layer only if it is stale. If the theme is a point, line or polygon theme (ShapeKind 0 to 2), has no '1' in SelFlags, and its SelLayer is a plain file name by mapview::PlainFileName, it also deletes the selection shapefile through selection::DeleteSelShapefile. When a highlight is wanted, it draws only on Stale. I do not want to rewrite the shapefile on every follow. Deleting it only when nothing is flagged is the narrow case where its contents are plainly wrong, and the PlainFileName check keeps the follow from deleting anything that is not a file of its own. Highlight_Draw's comment should then say that a command's guard runs it just before the command works on the buffers, not that a redraw runs it.

The main test checks that the files match the flags after each step. It derives the selection base from selection::SelLayerBase and reads its .shp with ogrinfo, if the file exists. It then collects the geometries of the theme's file at the positions flagged in SelFlags and compares the two lists. An absent file counts as holding nothing. I run this after a delete under edit, where four names remain and nothing is flagged, after a move to 35,15, and after 編集終了 answered いいえ, which leaves EditState at 0.

The waiting move needs its own test, because the follow change touches the hidden case. I give the theme a scale range around the scale shown, with MinScale at 1.2 times it and MaxScale at 0.5 times it. That way zooming out with MapTool_Click(9) takes the theme off the map, just as ThemePop_Shown(1) hides it. With 移動 waiting, so that Text1 reads "XY", I hide the theme and confirm that "駅" is no longer among the layers. Then I press on the map. The press must end the wait with exactly "選択状態のフューチャーがありません" and clear Text1. The theme must stay off the map, POINT (30 30) must still be in the file, and SelFlags must stay "00100". Showing the theme again must bring the layer back, and the loop checks both ways of hiding. Finally, rowsOnTheirPoints(5) must hold.

The test for an oversized selection gets a tail. After the refused selection, the delete finds nothing and EditState stays 0. Then 追加 on that theme must be refused with only "テーマの図形を全て読み込めませんでした、編集は出来ません", with no word about a selection, and EditState must still be 0. The test file needs selection/sellayer.h for SelLayerBase.

A separate tree-layer test checks that a theme shown again with its selection goes back below the theme above it, with its highlight between the two. It covers both テーマの表示 and すべてのテーマ表示. This guards against the reworked follow drawing the highlight out of place.